Writing a checked answer that nests deeply gets very slow once the text holds more containers than the reader keeps room to record. The writer then can't tell whether an object without a record is small. So it scans it again with a bounded scan, and each level of nesting rescans the levels inside it. The cost grows with depth times size instead of with size. Large objects should always be known from their records, so that writing stays close to linear for any text within 4 GiB.

Today `listedFirst` looks for a container's record with `findRecordedContainer`. If there is none and `document_.allRecorded` is true, it treats the container as small. Otherwise it falls back to `skipContainerWithin` with a limit of `kListedObjectBytes`. `allRecorded` used to mean that every container of the recorded sizes fit in the room of one record per 64 bytes of text. Once that room ran out, the flag went false and every object without a record was measured by scanning. In a deeply nested answer, the scan at each level covers the text of all the levels inside it.

The reader now guarantees something stronger. Objects, and containers that are a member's value, of `kAlwaysRecordedBytes` or more are kept even past the room. `allRecorded` is false only for text beyond 4 GiB. For the writer, the invariant that matters is that `kListedObjectBytes` is at least that always-recorded size. I want the static_assert to state exactly that, instead of comparing against the element and container sizes. The comments in `listedFirst` need updating to say the fallback scan is now only for text beyond 4 GiB. The logic of that function can stay as it is.

A second rescan is in `openListedObject`. `listCheckedMembers` searches for its values' records without a starting point. But `listedFirst` has just left `recordCursor_` at this object's own record. Records are ordered by start, so the values' records follow it, and passing the cursor in lets the search begin there. `listCheckedMembers` has to accept the cursor and advance it, and its other callers still need a look. A test should nest objects thousands deep past the room for records. It should check that the output is right and that the bytes stepped over stay near the text size rather than growing with the depth.